fakedrive, the loopback Drive and sign-in server, is hard to use for manual runs. Every sign-in is approved at once as the first account, or as a fixed one, so a person at a browser cannot choose which seeded account to sign in as. A scripted trial without a browser cannot sign several accounts in one after another. Pointing the suite at the server also means hand-editing the four endpoint entries in the shared settings. The tool should let a browser user pick the account. It should let a trial name the accounts up front with --sign-in-as. It should also offer to write the endpoint settings itself.

Today main parses the port, seed, account, generate, fanout, write-seed, client-id and token-lifetime options. It builds the model, checks consistency and listens. It then prints the API root, upload root, batch URL, issuer, client id and account list. The server's authorize handler takes the login_hint if it names a known account. Otherwise it falls back to the configured signInAccount, or else the first account. Nothing in this program lets someone choose an account or take turns between accounts. The endpoints are only printed, and the user has to copy them into the suite's settings by hand.

The server side is gaining two knobs: setAccountChooser, which shows an HTML page listing the accounts with a cancel link, and setSignInAccounts, which approves sign-ins without a known login_hint as the named accounts in turn, with the last one kept for every later sign-in. The tool should pick a mode. With no accounts named, a person is probably at a browser, so the chooser page is on. With accounts named, the tool approves at once in that order. I tie the two together instead of adding a separate chooser flag, because showing the page while turns are set would never be reached anyway: authorize consults turns before the chooser.

The --sign-in-as option takes emails. I accept them either repeated or comma-separated and split with SkipEmptyParts. Each one has to exist in the model after seeding and generation, or the turns would silently take an unknown address and fail as access_denied later. So I validate after the model is filled, report the missing one together with the known accounts, and exit with status 2, which I use for this usage error.

For --write-settings I go through platform::UserDefaults::shared() and the googleapi::endpointkeys constants, not by writing a file myself. That keeps the suite's typed format and its lock against a running program. The write has to happen after listen succeeds: with an ephemeral port the URLs are not known earlier, and writing settings for a server that never started would leave the suite pointing nowhere. If setString fails I name the file path and return 1. On success I say where the settings went and remind the user to restart DriveTovra, since a running instance may not re-read them. I collect the four key and value pairs in a list so the loop stays simple.

The startup banner gains a sign-in line. It says either that a browser page offers the accounts, or that sign-ins are approved at once as the named accounts joined by ", then ". That way the operator knows which behaviour is live.

The server test should pin down three things. By default a sign-in is approved at once as the first account. With the chooser on, authorize returns a 200 page whose links approve as each account and whose cancel link yields access_denied. With turns set, successive sign-ins get each named account and then repeat the last. The hold-connection fault and the header comments on the server belong to the same work but do not touch this tool.